When the driver refuses to clear the waveform output task at the end of a stimulus, the failure is silently ignored and the handle is dropped. Every later stimulus is then refused. The failure should be reported, and the next stimulus should still play.

Today AOClearWaveforms stops and clears Wfm_id_mx, ignores what DAQmxClearTask returns, and sets the handle to nullptr regardless. The driver keeps one task under the name "AOGenerateWaveforms". So after a clear that failed, that task still exists but we no longer hold its handle. The DAQmxCreateTask in AOGenerateWaveforms then probably fails on every later stimulus, and nothing can clean it up. I could have AOGenerateWaveforms create its task under some other name to sidestep the clash. That would only hide a leaked task, so I won't.

Instead, AOClearWaveforms checks the clear's status. On failure it calls reportDriverError, keeps Wfm_id_mx, and returns the status. It returns 0 early when no handle is held. AOGenerateWaveforms calls AOClearWaveforms before creating its task, so a handle left by a failed clear gets a second clear attempt. If that still fails, it returns that status rather than trying to create a task that would clash. The old comment about a failed start keeping the handle is replaced.

A test should inject one DAQmxClearTask fault and press start. The analog output error should name the injected fault. A second press should then leave Injection at 0, print no popup, and end with Wfm_id_mx at nullptr.